The ranking table is built on our own UIKit-style table class, with index paths, a data-source delegate, content offsets and cell dequeuing. That is a second scrolling and selection system next to Qt's, and everything that touches the ranking (the end screen, layout checks, tests) has to learn it. I want the ranking to be an ordinary Qt item view, with a list model, Qt's selection and scroll bar, and visual rects. Players must see no difference: the same header, rows, marked last match, tap-to-top on the marked row, row reloads after entering a name, and the optional banner above the section.

Today the ranking tests go through the platform table's vocabulary. They call `numberOfRowsInSection(0)`, `headerViewForSection(0)`, `cellForRowAtIndexPath({0, row})` with a `qobject_cast` to `CellRanking`, `scrollToRowAtIndexPath_atScrollPosition_animated`, `rectForRowAtIndexPath` minus `contentOffset()`, `reloadRowsAtIndexPaths`, `visibleCells()` and `indexPathForSelectedRow`. They also call `layoutIfNeeded()` after showing the table. The delegate acts as a data source: it counts the store's records, dequeues or creates a `CellRanking` per row, and gives row and header heights in points times `Device::scale()`. Once the table becomes a Qt item view, none of those calls exist any more, so the tests have to state the same behaviour in Qt terms.

I am moving the delegate onto `QStyledItemDelegate` with a list model behind it. The cell widgets come from `createEditor`, and the view keeps one for each row in view. I could keep the old dequeue-and-reuse scheme on top of a `QAbstractItemView`, but that fights the view's own idea of which widgets exist. It is simpler to let a cell exist only while its row is visible. That is why the old check that a small `QSet` of cells served all 101 rows no longer applies. I replace it with what the player actually sees. First, each cell scrolled to lies wholly inside the viewport. Second, every cell currently present marks only the last match, row 41, with at least one in view. The same has to hold after `reloadData()` and scrolling to rows 100, 41 and 0. That catches a recycled editor keeping a stale indicator.

For geometry I add small helpers. One turns `visualRect` back into content coordinates by adding the scroll bar value, so the tablet check can still say row 0 sits at 80 with height 100. Another gives the bottom edge in viewport coordinates. The banner test now also pins the section header's top to 120 with the banner and to 0 without it. The header is a widget the view positions itself, not a section of a generic table, so this needs an explicit check.

Taps now go through `QTest::mouseClick` on the viewport at the row's centre, the way a real click lands. The click hits the row's cell widget first, so the editor must forward it to the view's selection rather than swallow it. Selection is read from the selection model and must stay a single row. A tap on row 19 leaves the offset alone. A tap on row 20, the marked row, scrolls to the top and keeps row 20 selected. A click on the section header, which overlays the rows, must neither select nor scroll.

The reload test gets stricter. Row 25 is first brought into view so a cell shows "Player 26", then scrolled away so its cell is gone. Then the record is renamed, the row reloaded and an animated scroll made. Both the visual rect and the cell's own geometry must end at the viewport's bottom. A scroll to row 40, past the list, must change nothing. Animated scrolls have to finish at once under the test's instant animations, since the layout test drops its explicit animation-time setter.

Beyond this file, the end screen's `scrollRankingToIndex` switches to reloading and scrolling a row by number, and its tests read the scroll bar value. The layout test checks `QAbstractItemView` where it checked the platform table. `configurarComObjeto_target_indexPath` now takes a `QModelIndex`, so the string and variant cases pass a model index. Whether the old platform table has other users still needs a look.